The NTFS fixture tests each repeat the same setup: open the image, read its record list, build a drive, scan it, collect the found files, and spell out the path of each file's original content. The stop test also hand-builds a message window just to answer stop polls. This is noisy and hard to share with new in-memory volume tests. I want that setup shared and the tests to read as what they check. Nothing yet confirms that a scan writes its log lines. I want a test that pins the key info-level lines and shows that no debug lines appear.

Today every fixture test in this file follows one pattern. It calls OpenImage on Vol(name + ".img"), then ReadRecordList on the matching ".ls-i.txt", then builds a local CNTFSDrive, calls ScanDrive, and runs CollectFiles on the root folder. It checks content against ReadWholeFile(Vol(name + ".ls-i.txt.content/" + record)). Vol is a file-local helper. The stop test defines its own StopAt MessageTarget, which returns true once the number of WM_CALL_CHECK_STOP polls reaches the limit. It registers a window on an EventPump and unregisters it after the scan. None of this is specific to the NTFS logic under test.

I'm moving Vol into the shared NTFS test util, beside a small FixtureVolume struct. It holds the disk, the record list, a drive and the found map. Scan(offset, filter, notify) scans and refreshes `found`. Original(record) reads the saved content. The FAT test support header already provides OpenImage, ReadWholeFile, RunCommand and NotifyDouble, so the util includes it and drops its own copies of the first three. NotifyDouble replaces StopAt, the pump and the register/unregister pair. StopAt stopped on the at-th poll, so I set stopAfterPolls to at - 1. That probably keeps the same poll on which the scan stops, but I should confirm NotifyDouble counts polls that way before relying on it.

Some tests check things the helper would hide. The parameterised geometry test asserts that the root folder is named "sdb1: fixture", and FixtureVolume::Scan always passes L"root". So that test still calls ScanDrive directly on v.drive and v.disk. The MBR and filter tests assert nothing about the root name, so moving them to Scan costs nothing. To keep test bodies almost untouched I bind names like records, drive and found with std::tie. That yields references into the volume rather than copies. In the restore test the RestoreFile call with a dummy entry has to run on v.drive before the scan, as it did on the local drive before. The stop loop keeps a fresh CNTFSDrive per iteration because it needs SetStopPollInterval(1).

The new log test sets up a CLogger at LOG_INF with level and function prefixes. It opens the logger on a scratch file and points g_pLogger at it, then runs a scan and a Read_File of resident600.txt. The logger lives on the stack, so I clear g_pLogger before any ASSERT can return early. Otherwise a failure would leave the global pointing at a dead object. The file is read back as UTF-16LE after skipping two leading bytes, which is probably a byte-order mark; I guard that it holds more than two bytes first.

The test should pin the lines a support engineer relies on, without tying itself to hex values that vary by geometry. These are the LoadMFT start-cluster prefix and the FileName line for resident600.txt with its record index and parent 5. They also include the "keep; parent is a Directory" line, the FILE_NAME(0x30) attribute line and Read_File with the record number. Checking that "DBG" never appears confirms that info level filters out debug output.

The other NTFS test files change along with this one. The forged-volume tests use the util's RecordBuilder, CollectFiles and PathOf, which is why the helpers belong in the shared header rather than here. Once the refactor is done, every fixture test should still pass unchanged in what it asserts.